Chart header strings can be read two ways: from a file descriptor, or from bytes already in memory. Their behaviour at the edges is not pinned down. The descriptor reader should give the same results as the in-memory reader. It should treat an offset of zero or one past the end of the file as no string. It should stop at the terminator, at the 1,023-byte cap or at end of file, whichever comes first. It should turn Latin-1 bytes into UTF-8 and always replace whatever the caller's string held before. Otherwise, a malformed or truncated chart yields garbage or stale names.

There are two paths to a header string. chartfile::StringAt works on a buffer, and ReadHeaderString reads from an open descriptor so that a header can be read without loading the whole file. Both need the same rules, and I want a test that fixes them on a real file. The rules are these. An offset of 0 means "absent" and gives an empty string, even though the file has text there. An offset at or past the end gives an empty string. An unterminated string is cut at 1,023 bytes. A string that runs into end of file is cut there. A byte such as 0xE9 becomes its two-byte UTF-8 form. The output argument is always overwritten, so a caller's old value never leaks through when the read yields nothing.

The fixture is 3,000 bytes of 'a' with 0xE9 then a NUL at offsets 10 and 11. From 8 this gives "aa" followed by é. From 12 it gives a run long enough to hit the cap. From 2990 it gives ten bytes that end at EOF. The test opens the saved file with ::open using O_RDONLY | O_CLOEXEC, so it needs fcntl.h and unistd.h. It starts with s set to "stale". It then checks StringAt on the same bytes at 2990, at 12, and at exactly 3000, to show the two paths agree. If the descriptor reader does not yet meet these rules, it probably needs a bounded read and the same Latin-1 conversion that StringAt uses.